While an update run waits for many devices to restart, the run thread keeps using CPU on every pass of its wait loop, even when no version check has finished. Raising the number of concurrent version checks makes this worse. The wait should stay cheap, so that many devices can be checked at once.

Run::TakeFinishedChecks is called on every pass of the wait loop. Each time, it swaps out done_ under done_mu_, walks the finished checks, and then scans all of checks_, calling WaitFor(0) on every WorkerThread. With max_checks going up to 256, mostly sleeping threads, that scan is repeated on every slice even when nothing has completed. My fix is an early return when the swapped list is empty. I will also test Running() before WaitFor(0), so threads that are still running are skipped cheaply rather than waited on.

One edge case: a thread can post its result, and the scan can run before it exits. Running() is then still true, and the thread is not joined on that pass. That is acceptable. It gets joined when a later result arrives or when the run ends, and I should confirm that the end-of-run path really joins whatever remains in checks_. The benchmark now reports run-thread CPU after the last upload starts. A test should show that figure staying small for a large device count, and that every check thread is joined when the run finishes.